In the sensor input dialog, a free-text bus address is only refused when it is empty, and then without any message. Anything else, such as "4x", is stored as typed. A typed address should be a whole number, like the other typed counts. Anything else should be refused with a message, and the dialog should stay open with the stored address unchanged.

Today SensorInputEditor::Accept copies the free-text address into Address.Text. For the address, it returns a silent Refused only when a shown address is empty, so junk like "4x" or "2.5" passes through to the input. The dialog test pins the silent refusal: an empty address keeps the form open and no message box appears. I want the address judged the way the other typed numbers already are. So I read it through ReadTypedNumber with a WholeField named after PROTOCOL_ADDRESS, ranging from 0 to the int32 maximum, and return Failed with the refusal text when it fails. An accepted value is stored trimmed. Reusing that shared reader keeps the wording and bounds in one place, which is better than writing an ad-hoc digit check. The refusal only applies while the address is shown.

The dialog test becomes aFreeAddressIsAWholeNumber. Typing "" and then "4x" must each raise TYPED_WHOLE_NUMBER_REFUSED, leave the form visible, and keep the input's address at "17". After that, "42" must still be accepted and close the form. The logic test also covers "A7", "2.5", "-1" and a padded " 12 ". The header comment on Accept needs rewording too.